The download benchmark only gets the window's downloads into its scratch folder by changing the whole process's current directory before the timed loop and changing it back afterwards. This is fragile global state. It leaks if anything exits early, it affects every thread, and it hides where files really go. The window should be told which folder to save into, and the benchmark should pass its folder explicitly and leave the current directory alone. The benchmark should also follow the relocated test helpers, name track-list columns instead of using bare numbers, and use the current result check from the large-file download.

Right now `BM_DownloadPage` builds a `testing::MemoryWindow` from the platform base alone. It saves `fs::current_path()` into `before`, switches into `ours`, runs the iterations, and restores `before` only after the loop. The window's download step writes tracks relative to wherever the process happens to be. The `curl` runs don't need this, because the config already gives every `output` as an absolute path under `theirs`. So the directory switch exists only for the window.

The real need is for the workflow to carry its own destination. The companion code already threads a `working_directory` through the `Workbench`, and `MemoryWindow` now accepts a second argument for it. I'll pass `utf8_to_gbk(ours.string())` there, in the same GBK text the window uses for the site base, and delete all three `fs::current_path` calls. Keeping the directory switch and just wrapping it in a scope guard would be the obvious alternative. But the switch would still be process-wide and would still race with the window's worker threads, and the hostile-site and workflow tests are dropping the same pattern. Passing the folder is the only approach that removes the shared state.

One edge case is the encoding of `ours`. The path goes through `utf8_to_gbk` like the base URL, so a temporary folder with non-ASCII characters should still round-trip, as long as the window converts it back the same way. I still need to check that. The `whole` check after each iteration still reads the status column of every row of the track list and requires "已完成" in GBK. That is now the only place that proves the files landed where they should, short of looking in `ours` directly.

A few other changes are needed in the same file. The memory-controls header has moved under `tests/workflows`, and the column meanings now live in a shared list layout. So the bare `Control::超级列表框2` with columns 0 and 3 becomes the named track list, id column and status column, matching what the other tests use. `catalogue/track_download.h` gives way to `catalogue/audio_file.h`, which is probably where `save_url_to_file` is now declared. In `BM_LargeFile` the result is checked with `whole()` instead of `saved()`. That looks like a rename in the download result type, and I should confirm that its meaning, a completely written file, is unchanged.

For verification, the benchmark should still skip with "a track was not saved" if any row lacks the completed status, and a run should leave the process's current directory as it found it. A workflow test is the better place to pin down that a download with an explicit folder puts the audio file under that folder and nowhere else. The hostile-site test is heading that way with its check for `a/t.mp3` under its own temporary folder.